The comment above the every_pair_of_values test says that a block with any value in doubt is computed in doubles as a whole. The overlay kernel does not do that: it recomputes only the channels in doubt. The comment should state this correctly so readers can trust the test's reasoning.

In fitted_block, a block in doubt is handled differently by mode. The difference path returns false when the block is doubtful, so the block falls back whole. The overlay path does not fall back whole. On wide vectors it takes the bytes of doubtful channels from overlay_wide, as long as those channels did not change. Otherwise it recomputes with overlay, in doubles, only each channel whose value is in doubt, and keeps the integer result for the others. The test comment describes only the whole-block case. I am adding "or for the overlay each channel in doubt" so it matches the kernel.

I am also tidying the kernel. It calls doubt<V> on x0, x1 and x2 once for the doubtful check, then again inside in_doubt and bytes_in_doubt. I will compute d0, d1 and d2 once and reuse them, so behaviour stays the same. The test's argument still holds, because each pair of values fills its own 16-pixel block. No other pair can decide whether that block, or one of its channels, falls back. So the test checks the integer forms against the model for every pair, and its body needs no change.